When the command line is refused, the usage text is inconsistent. The descriptions of the `--loop` and `--boards` rows start two columns later than the other option rows. The synopsis line also leaves out some options that the rows below it describe, probably `--station` and `--lot`. Every option should appear in the synopsis, and every description should start in the same column.

Today SessionArgsUsage builds each row inline. It indents the name and optional value by two spaces, pads that to 20 characters and adds one space, so the description starts 21 characters into the row. RefusedCommandLineText appends the `--loop` and `--boards N` rows as hand-typed literals whose padding puts the description two columns later. Its synopsis also stops at `[--loop [--boards N]]` without naming the session options, which are probably `--station NAME` and `--lot LOT`. I'll check that against kSessionArgInfo.

Hand-padding the two rows again would drift the next time the width changes. So I'll move the row formatting into UsageRow, declared next to SessionArgsUsage, and have both callers use it. UsageRow accepts a null value the way the table does. A name-plus-value longer than 18 characters is not padded, only followed by a single space. The test should check two things for the session options and for `--loop` and `--boards N`. First, each appears in the synopsis with a leading "[". Second, each has its own row whose first non-space description character sits 22 characters after the preceding newline.